The GeoJSON export can only be produced in one call that takes its normal lines from the picture's own line iteration. A caller that produces lines one at a time therefore cannot stream them into the export as they arise. It has to collect them all first, which costs memory on large networks. The export also builds many small temporary strings for numbers, integers and text, which slows large outputs. I want a way to feed lines into the GeoJSON output incrementally, with unchanged output and less allocation. The existing one-call function should keep working as before.

Right now `picture_geojson` does everything in one pass. It writes the collection members and opens the `"features"` array, then emits every point. After that it walks `pic.for_each_line` and `pic.for_each_struck_line` with one shared `LineVisitor`, then the GPS observations, and closes the array. A local `next` lambda handles the comma separators and, when an output callback exists and the buffer has reached `kChunk`, hands the buffer on and clears it. Because the loop lives inside one function, the normal lines must come from the picture's iterator. No caller can push its own lines in between.

I will turn that function body into a small writer object that holds the picture reference, the output callback, the text buffer and the `first_` flag. The constructor writes the header and all points. A `line()` method appends one normal line. `finish()` emits the struck lines and GPS observations, closes the array, and either returns the buffer (moved, when there is no callback) or flushes it and returns empty. `picture_geojson` becomes a thin wrapper: it builds the writer, forwards each line from `for_each_line`, and calls `finish()`. Feature order stays points, normal lines, struck lines, GPS, the same as today. Separators and chunking go through the same `next()` logic.

I could instead have `picture_geojson` take an extra line-source callback. That still forces the caller into a pull model, though, where the export drives the iteration. An object with explicit stages lets the caller drive the iteration and interleave line production with writing. It also keeps the old entry point intact. The writer keeps a reference to the picture, so it must not outlive it. `finish()` is meant to be called once, since it moves the buffer out when there is no callback.

While I'm in here, I want to cut the temporaries. `fixed_number` and `std::to_string` each produce a string that is then appended, and `utf8_text` builds a converted copy before escaping. I'll switch to append-style helpers, `append_fixed`, `append_part` and `append_utf8_text`, which write straight into the buffer. Their existence and exact output in the SVG writer header still need a look. They must format the same as the old calls, or the GeoJSON changes. For string escaping, I append the converted text first, then search from the start of the new text for the first quote or backslash. Only if one is found do I copy the tail, truncate, and re-append it with escapes. Most names contain neither, so the common case does no extra copy. The search starts after the opening quote, so that quote itself is never escaped.

The header declaring `picture_geojson` needs the new class: the constructor taking the picture and a `TextOut` by value (moved in), `line`, `finish`, and private `next` plus the members. NaN or absent numbers must still produce `null`, which I keep by branching before calling `append_fixed`. Position output keeps the 9-decimal WGS84 and 4-decimal projected split.

Tests should pin byte-identical output against the current implementation. The picture should have points, normal and struck lines, GPS observations, and names containing quotes, backslashes and non-ASCII characters. They should also cover non-finite values turning into `null`. Concatenated chunked output through a callback must equal the unchunked return value, including a case that crosses `kChunk`. Driving the writer by hand, feeding the same lines in the same order, must match `picture_geojson`. An empty picture must still give a well-formed, empty features array.